The UI services code and its fake are formatted inconsistently. Some signatures and calls wrap early while others run long, trailing comments are padded to different columns, and access specifiers have no blank line before them. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of layout noise.

The fake UI services header is a formatting case. Its three script deques, answers, fileAnswers and printerAnswers, carry trailing comments padded one column wider than the single space the style wants after the longest declaration. The messageBox override breaks after caption, even though the parameters fit more fully on the first line. Behaviour does not change. I am only re-laying the same declarations: the comments align one column left, and buttons moves up onto the first line with icon continuing on the next.

The same style has to apply everywhere so the files agree. The UiServices interface, the Qt implementation and the fake's source each declare or define messageBox and should wrap it the same way. FileDialogRequest's comments need aligning, and access specifiers need a blank line before private. The editor model has some lambdas and conditionals to reflow. There is no new logic to test. The existing tests should still build and pass, because every signature keeps the same types and order, so each override still matches the pure virtual.